Database paths, sheet-use flags and sheet-title flags are keyed through a flat global list of setting keys, even though each belongs to a table or sheet. Those keys should be owned by the tables themselves, while tests can still seed the raw stored values.

Today this fixture seeds two database files by writing Keys::cheminbase and Keys::cheminbaseb directly, and then writes Keys::util for the user. Other tests do the same with the database paths and with the sheet flags such as affichepret, nomlocation and nomfeuillepret. Once the per-table keys are no longer reachable through Keys, every such write stops compiling. Production code should reach these keys from the table description instead: a title key on the table, and databasePathRead for a table found with findTable. Tests still need to put exact stored names into option.ini, so I am giving them a small test-side header, StoredKeys.h, with a Testing::Stored namespace that names the same stored keys.

In this file I include that header and point the two path writes at Testing::Stored::cheminbase and cheminbaseb. Keys::util is a general key, so that write stays as it is. Where a test iterates over sheets, like the opener's flag loop, I can use view.table.titleKey rather than the test header. The settings tests should pin down that reading through databasePathRead still gives the old defaults, the returns database default included, and that an empty stored value is not treated as absent.